The translation tests check each language with US English numbers and dates. Only the words are translated. A German, French, Spanish or Russian user sees a comma as the decimal mark, other thousands separators and dates written out in their own language. The tests never check that these still fit in the window or still follow the locale once the surrounding words are translated. Each language under test should run with its own country's locale. The window's long date label should be checked for fit. The week and memory readings should be checked to use that locale's number marks inside the translated text.

Right now the TextsFit fixture's SetUp always sets the default QLocale to English/UnitedStates, whatever language parameter it gets. It loads the language's compiled .qm file and leaves the locale alone. Every label the window test fills in therefore carries US-style numbers beside the translated words, and the date label is not filled in at all. A German user's "50,9%" or a French long date can be wider than what we test, so the fit check checks the wrong strings.

The fix I want is to pick the default locale from the parameter. "en" keeps English/UnitedStates, as it has been. Every other language gets QLocale constructed from the language code string, which gives that language's default country. That matches the intent of "the locale a user of this language has" without needing a separate table of countries. The cost is that it depends on Qt's default mapping for codes like "fr" or "es". I think that is acceptable, because the test only needs a plausible locale, not a particular one. The comment in SetUp should say why the locale now follows the language.

In the window test I add Label11 with QLocale().toString of a long-format date. I chose 30 September 2026 because September has a long name in most languages. I expect the window's date label to be the one that comes out widest in the long format. Which label holds the date is something I still need to confirm against the form. This needs ClockPanel.h, which is probably where WeekText and TIsoWeek come from.

Then comes a new parameterised test. I build a TNumberStyle from the locale's groupSeparator and decimalPoint. I check WeekText for week 27 of 53 against an exact expected string per language, written out by hand: "Woche: #27 von 53 (50,9%)", "Semaine : #27 sur 53 (50,9%)" and the others. These fix both the translation and the decimal comma, so if the .qm files or the fraction formatting drift, the test says so plainly. Using weeks.at means a new language without an entry throws, which is louder than a silent pass.

For memory I don't hard-code anything. I take the translated "Mem: %s of %s" and replace each %s in order with locale.toString of 12345.6 with one decimal and 65536 with none. Then I compare that with FormatPattern over FormatValue using "%.1n" and "%.0n". That pins both the group mark and the decimal mark to Qt's own output. The Russian group separator is a non-breaking space, and French is probably a narrow one. Building the expected text from QLocale avoids guessing those characters. It also assumes our "n" formatting groups thousands for values over a thousand exactly as Qt does, and that is the point of the check. Other translatable strings, such as the desktop notification messages, now go through Tr as well. They have nothing to do with this file's fit checks.